The synthesizer's samples can come out slightly different depending on the platform's maths library, so the same song does not render identically everywhere. It should produce the same samples on every machine, and its sound should stay just as accurate as it is now.

The synthesis probably gets its sines and exponentials straight from std::sin and std::exp. Their last bits depend on the C library and the compiler, so a rendered instrument can differ by an ulp from one machine to another. That breaks any expectation that the generated module is byte-for-byte reproducible. I would rather have the synthesizer carry its own sine and exponential in Synth.h, in plain arithmetic with a fixed order of operations, than accept small differences and compare the output loosely. Loose comparison only hides the drift. The synthesis code then has to call the new functions wherever it used the library ones.

The risk is accuracy, so the test file needs to include Synth.h and check both functions against the library over wide ranges. For music::sine I sweep from -2000 to 2000 in steps of 0.37, which catches range reduction going wrong at large arguments, and I require an absolute error within 1e-9. Absolute is right here because sine passes through zero. For music::exponential I sweep from -30 to 30 in steps of 0.013. Its values span many orders of magnitude, so the test compares the ratio to std::exp against 1 within 1e-12, and negative arguments get the same relative precision as positive ones.